The edit test for adding a first shader to a model that has none checks the new shaders pointer against the shaders entry of the loaded layout. That is not really where the new block goes. It should check that the block starts where the meta ends, so the test follows the actual placement rule.

Right now AFirstShaderPointsAtTheShaderBlock loads noShaders(). It asserts that the empty reflexive's pointer is 0, calls AddShader, and then expects the pointer to equal kAddress plus m.layout().shaders. For a model with no shaders, that offset only marks where an empty block would sit. It probably equals the end of the meta only by chance, for example when nothing follows the shader block. What I mean to pin down is that the new block is appended where the meta ends. Tying the expectation to the shaders slot is stating the wrong thing, and a builder option that adds bytes after it could move it.

So I rebuild the same spec with fixtures::buildMod2 and compare against layout.end. I set spec.address to kAddress so the rebuilt spec matches the meta the fixture loads, which presumably uses that address. That way the only thing under test is the end offset. The rest of the test stays as it is, including the check that the pointer starts at 0, and the comparison stays kAddress plus an offset.